UndistortCamera_BuildMap takes the camera, seven loose shape arguments (mirror, field of view in degrees, its divisor, the two principal-point shifts, vertical scale and roll in degrees) and then the two output maps. Most of these are floats of the same type, so a caller can swap two of them and the compiler will not object. The map comes out quietly wrong and the mistake is hard to spot.

The shape settings should travel as one named group, so each value is labelled where it is declared. The undistortion results of both utilities, the BMP file one and the RGB24 buffer one, must not change.

Right now UndistortCamera_BuildMap takes mirror, fovDeg, divisor, shiftX, shiftY, verticalScale and rollDeg as separate parameters between the camera and the maps mx and my. BmpUndistortFile and Rgb24UndistortBuffer both pass their own arguments straight through in that order. Six of those are floats next to each other, so the signature gives no protection against swapping, say, shiftX and shiftY, or verticalScale and rollDeg. The header comment already calls it the map of the utilities, so they are a natural group.

I'll declare a small aggregate in the header, next to the function, with mirror as int32_t and the six floats in the same order. BuildMap will take it by const reference. Inside, I'll unpack it into const locals with the old names, so the body of the map builder stays as it is and the risk of changing behaviour stays low. Other files are getting the same treatment: BuildGrid gets a span group, FillMapRows gets a map set, TB_CastGrid gets its block, and ModLUTConfigFileCounts gets a patch. I'm following that pattern rather than adding a builder or setters, which would be heavier than the call sites need.

The two callers can use brace initialisation in place, in the same order as before, so there are no extra names. Member order in the aggregate must match the old parameter order exactly, because brace initialisation is positional and a mismatch would bring back the very swap the change is meant to prevent. The header comment should spell out each field. Any other callers of BuildMap elsewhere in the project still need a look and must move to the new form, or they won't compile.

A test should build maps for a few sets of shape values, including mirror set, nonzero shifts and roll. It should check that both utilities give the same results as before, byte for byte for the RGB24 buffer and pixel for pixel for the BMP. It should also check that points with no source still hold the -2 or 0 markers.